The main window currently owns the whole register: both parallel lists, the language, today's date and the display order. Its add, edit and delete commands carry register rules themselves. They build display lines, detect a refused duplicate by comparing counts, and on edit delete the old entry and put it back by hand if the new one is refused. None of this can be exercised without the dialog. I want the register and its rules held apart from the window, with the commands only asking for changes and reporting refusals. Behaviour seen by the user must stay the same.

Today OnNew composes a record and builds its display line with MakeDisplayLine, using Today() and m_language. It passes both to InsertRecord. It then decides whether the person was taken by comparing m_lists.Count() before and after. OnEdit does more work. It locates the original with FindRecord, deletes it from m_lists, and builds and inserts the new record and line. If the count did not grow, it re-inserts the saved original and originalLine at the old index before telling the user the same person is already there. OnDelete looks the record up again and deletes it from m_lists. All three read m_language directly.

The trouble is that the dialog owns rules that belong to the register: how a line is made, where a record goes, and that a second entry for the same person is refused. Refusal is only inferred from a count. The edit path hand-rolls a remove-then-restore that has to keep record and line in step. Because the state lives in dialog members, none of it can be checked without a window. The header already moves the state into a RegisterModel. The lists, language, today and order now live there, the view attaches to the model, and Today() and Language() read from it. This file's commands have to follow.

I let the model make the display line itself, so the include of display_line.h goes. InsertRecord takes only the record and returns a RegisterModel::Placement, and OnNew tests its placed member instead of counting. For edit, the obvious route is to keep the delete, insert and restore sequence and just call the model for each step. I prefer one Replace(at, record) on the model that either places the new record or leaves the old one untouched. That makes "the person edited must not vanish" a single operation of the model rather than something the dialog reassembles. It also lets the model keep the original's line without my holding onto originalLine.

Replace is called on the model directly rather than through InsertRecord, which probably syncs the order from the controls itself. So I call TakeOrderFields() first, so the model places the record by the sort mode and reverse the controls show. The case where the selected person has gone meanwhile still comes in as kGone. Replace then only inserts, and I say so in a comment. Delete uses m_model.Remove, and FindRecord now runs against m_model.Lists(). Every m_language becomes Language(), including the dialogs' m_language fields and the Wording calls. SetCurSel(-1) still happens after an edit whether or not it was placed, and m_dirty is still set only when something changed.

Elsewhere, the view loses its batching because the model now tells it about changes. The header exposes Model(), Dirty() and SetDirty() so outside callers can inspect the register and read or set the flag. The rest of the dialog's m_lists uses, such as saving and rescue text, move to m_model.Lists(). The other users of InsertRecord's old two-argument form need a look.

Tests should cover these cases:
- A new distinct person is placed and the register is marked dirty.
- A duplicate new person leaves the count unchanged, shows the message and leaves dirty unset.
- An edit into a duplicate leaves the original record and its line at the same index.
- An edit of a record removed meanwhile inserts the new one.
- An edit lands where the current sort mode and reverse place it.
- A delete removes exactly the found record.